A remote page that never answers just sits there. Today it is loaded again only after a network failure, or after a gateway reports the server down. A load that hangs with no reply is never retried, leaving a blank or stale view until someone steps in. It should be tried again like any other failure.

PageReload counts failures in a row, remembers the uri of the pending try and keeps one timer for the growing wait. It acts on the view's failure and change signals and on the network coming back. A load the server accepts but never answers fires none of these, so nothing ever schedules a retry. I add a second Source, separate from timer_, because that timer already holds the retry wait. The new one is armed while a load is under way with no answer yet. When it fires, answer_overdue treats the silence as one more failure, so the same backoff applies.

I also keep shown_, what the view showed when the try was set. That probably lets the retry tell whether the view has since moved on, so it leaves alone a page the user chose. cancel() must drop the answer wait as well. Tests should pin down that a silent server brings a reload after the timeout, that a slow answer within it brings none, and that navigating away stops both waits.